The test for an odd number of clubs in LeagueRoundPairs only checks one matchday and that four pairs come out. It never checks that the rotation over a full cycle is correct. With nine clubs, each club should rest once and meet every other club exactly once across nine matchdays. That is what a fair league needs, and the test should fail if the schedule repeats or skips a fixture.

Right now the odd-clubs part of the test calls LeagueRoundPairs(9, 0, 1) and checks only that it returns four pairs. A generator that paired the same clubs on every matchday would pass, and so would one that never rests a certain club. I want the test to look at the whole cycle. With nine clubs there are 36 distinct pairings and nine matchdays of four games each, so 9 × 4 = 36. The check is to loop over matchdays 1 to 9, require four pairs on each, and count every pairing under a key of (min, max) so home and away order does not matter. Then I expect 36 distinct keys, each seen exactly once.

If the counts are correct, no club can rest twice. A club meets eight opponents, at most one per matchday, so it plays on eight matchdays and rests on exactly one. That means I do not need a separate rest check. I use ASSERT_EQ for the per-matchday size, because a wrong count makes the totals meaningless. The failure message names the two clubs. The code needs <algorithm> for std::min and std::max.